Several filters check the border word with their own copy of the same rule: at most 255, and either exactly BorderReadAll or of kind RepeatEdge, Reflect or FixedValue. These copies can drift apart. The rule should live in one place, and every filter should accept and refuse exactly the same words as it does today.

The derivative header has an inline derivBorderAccepted. It casts the word to unsigned and refuses anything above 0xFF. It accepts BorderReadAll exactly. Otherwise it masks the low nibble and accepts only the kinds BorderRepeatEdge, BorderReflect and BorderFixedValue. The separable and row filters have a checkBorder with the same test. The fixed filters have borderAccepted, and the Gaussian header has isLegacyGaussianBorder with isGaussianBorderKind. The cause is plain duplication. I'll put one isFilterBorderWord in core/border_word.h, next to small helpers such as borderKind, readsAllSides and isRepeatReflectFixedKind. Then I'll delete derivBorderAccepted here. Its callers, probably in the derivative and gradient sources, still need a look so they can switch to the shared name.

The one edge case is filterGaussianL. It treats any word whose BorderReadAll bits are all set as read-all, so it does not use the exact-equality rule. It keeps its own form, only rewritten with the helpers. Tests should pin down, for each filter, that 0xF0 is accepted, that a word above 255 is refused, that the kinds 1, 3 and 6 pass with side flags set, and that other kinds return StatusBadBorder.